Loading an index reads each of its two text files from the start to the end on a single reader. Larger files should be readable in parts on several threads, each part starting at some byte offset. The result must be the same as an exact, sequential load.

Right now FileChunks opens a file and reads it from its first byte, piece by piece, with a UTF-8 check running over the stream. It knows nothing about the file's size. The parallel loader needs two things from it: a way to begin at an arbitrary offset, and the total size, so it can decide whether a text is long enough to split and where to look for the split points. The open callback will therefore take an offset along with the text index. FileChunks gets an offset parameter placed before `piece`, and it reports `total_size()` from a size it stores.

For the size I call fstat and keep it only for regular files. Anything else reports zero, which probably means "do not split". A nonzero offset is reached with lseek. The caller must pass an offset that starts a character, because the UTF-8 check begins there; the header comment should say so. Once the fd is open, a failure in lseek or the buffer allocation must close it before rethrowing. The tests should pin down that the mirror reading accepts texts split across threads. They should also check that names containing record-boundary bytes like "}}," still give the exact result.